The ISO class byte and instruction codes for card commands are defined separately in several source files as local constants, or as raw byte arrays. The same values are repeated and could drift apart. They should come from one shared definition that every command builder uses.

Today CosGetResponse builds its command from a local byte array, kGetResponse, which holds 0x00, 0xC0, 0x00, 0x00. It indexes that array to get CLA, INS, P1 and P2. Other files do much the same thing. The authentication code declares its own kClaIso, kInsSelectFile and kInsExternalAuth. The challenge code declares kClaIso and kInsGetChallenge in an anonymous namespace. So each file carries a private copy of the same codes.

I want one header, device/card_codes.h, that puts these constants in the dal namespace, and every caller includes it. Here, kGetResponse goes away. The Apdu is built from kClaIso and kInsGetResponse, with P1 and P2 written as literal zeros, since those are parameters and not command codes. The header must define kInsGetResponse as 0xC0 and kClaIso as 0x00 so the command bytes do not change. Any other uses of kGetResponse in this file still need a look. A test should check that the GET RESPONSE bytes, including Le, are still identical.